Opening a hyperlink in the app assumes the system knows at once whether a browser took the page. In practice the handler may only report failure later, after the click has returned and possibly after the link's dialog has closed. Today that late failure is lost. The user sees no error box and the link stays marked as opened. When opening fails, whenever that happens, the user should get the usual "Unable to open hyperlink" box. A link that still exists should no longer show as opened.

Right now the openUrl seam returns a bool, and OpenWebPage returns false when no browser took the page. CHyperLink::OnClicked reads that result on the spot: on true it marks the link opened, on false it shows the exclamation box. The existing failure test relies on that synchronous false. A handler that launches asynchronously cannot report failure through a return value, so the failure is either assumed away or never reaches the link.

I want to turn the result into a callback. The seam becomes openUrl(url, notOpened), and the opener calls notOpened whenever it learns the page did not open, whether that is during the call or later. The click then optimistically marks the link opened and gives the opener a callback that shows the error and, if the link still exists, clears its opened state. The awkward edge is lifetime. The callback can outlive the CHyperLink, for example when the dialog closes first. So it must not hold a raw pointer to the link. Probably it should hold a weak handle, or something the link's destructor disarms. The box itself must still appear when the link is gone.

Every caller of the seam has to move to the new signature: the fake openers in the GUI tests and the walk-through of modal rows, and the real implementation behind ResetPlatformSeams. The immediate-failure test keeps its expectations but calls notOpened directly. The new test keeps the callback and runs it after the click, checking both cases: with the link alive and with it destroyed. Right after the click the link should show as opened with no box. Once the callback runs, there should be exactly one box starting with "Unable to open hyperlink:", and a surviving link should no longer be opened.